The depth-averaged solver, WaterSolve2D, does not fit the boundary of a plane computed on another grid to the present one. That plane may come from `result`, or from a grid read again by X or moved by B. Such a restart starts from a mass imbalance at the inflow and outflow, and it should be fitted as the 3-D solver fits its field.

Today WaterSolve2D runs `flowSteps.startup()` and, only when `FlagInitialized` is 0, calls `boundary2D` and `waterflow2D`. An initialized plane read from `result`, or one left over from a grid that was read again or moved, keeps boundary cells sized for the old face areas. The start-up then forms its residual norms from inflow rows that do not match the present grid. `FlagFieldRefit` is also never cleared here. The 3-D driver already fits its field with a local `fitFieldToGrid`. I am turning that into a shared `fitFieldDischarges(k1, k2)` over a level range, with k = 0 for the plane, so both solvers use one routine instead of a copy.

The fit has to run before `startup()`. After it, the 3-D boundary rows i = 1 and xnumber + 1 should take the fitted plane's velocities, so I am splitting that loop out of `rebuild3D` as `boundaryRowsFromPlane`. Once start-up is done, `boundary2D` renews the boundary values, and the refit flag is reset. A test should restart from a stored plane on a changed grid, including one written before any flow pass. It should check that the first pass starts without a mass imbalance at the end faces.